A PDF whose document information names its author but gives no year, such as a draft or an unpublished talk, does not land on the existing entry of the same title, and that entry does not land on it. The import ends up with two papers for one work. It should merge with a dated paper of the same title when the first author matches, in either order of adding, and stay apart when the author differs.

Right now `duplicate_locked` only lets a same-titled paper count as the same work when exactly one side is "unknown", meaning it has neither authors nor a year. It skips every other pairing, as well as any pair that both carry a DOI. A PDF with a readable author in its metadata but no year is therefore treated as known. It meets a dated entry as "known versus known" and is skipped, so it becomes a second paper. I want a narrow second route: exactly one side lacks a year (`!work.year != !paper.year`), both sides have authors, and the paper's `first_author_family` equals `family`, which is probably the work's first-author family computed earlier in the function. When all of that holds, the skip should not apply. The DOI skip still applies within the same test, the `parts_differ` check still comes after, and the rule that two matching candidates leave the match unknown probably still holds. So this adds no loose matching.

I could instead treat any undated side as unknown. That would merge a PDF by "Cy Numbat" into a Bea Wombat entry just because the titles match, so the author check is essential. Two undated papers that both have authors still stay apart. The comment needs to describe the new case. The test should cover both orders of adding and the mismatched-author case, and the expected count of references should go from 8 to 12.